When a scan finds several models with the same id, the repeats get "~1", "~2" and so on in the order the scan happened to meet them. Directory walks list files in no fixed order, so the same file can end up with a different id from one scan to the next. Ids that users type from an earlier listing then point at the wrong model. Repeated ids should follow a stable order, so that the same files keep the same ids across scans.

Today run_scan_with adds suffixes in one pass over result.models. An id_counts map leaves the first record with a given id unchanged and suffixes each later one with the next count. That order is the merge order, which in turn follows whatever order the file system listed entries. Nothing ties a suffix to a particular file. This matters now because commands resolve operands against the kept last scan. An id shown yesterday has to name the same model today. I will group record indices by id and stable-sort each group by primary_path. The first in path order keeps the bare id and the rest get "~k". A plain std::string comparison sorts by bytes, which is the right order for paths that are not UTF-8. Being stable, the sort keeps merge order among records that share a path. I could sort the whole model list instead, but that would change output order. Sorting indices within each group leaves records where they are.

Suffixing still happens before settle_shared_files, as it does now. A test should feed three alike records out of path order plus one unique record. It should check that the records keep their positions, that the suffixes follow their path order, and that the unique id stays bare.